The print tests have a small helper in the PDF tools header that runs a poppler program and hands back its standard output, or an empty string if it could not run. Its name says it runs a tool, but callers only ever want the text it returns. That reads badly now that the print tests are moving onto the shared program fixture. The helper should get a name that says it yields a tool's output, its behaviour should stay exactly as it is, and every caller should follow.

The helper starts a QProcess with the program and arguments and waits up to 60000 ms. It returns an empty string if the process does not finish in that time or does not exit normally. Otherwise it returns the standard output. PdfInfo, PdfWords and PdfFonts in this header all call it, for pdfinfo, pdftotext -bbox and pdffonts. The print test calls it directly for pdfimages -list. The header comment already calls it "the standard output of a tool", while the name RunTool describes an act. Those print tests are dropping their hand-made FakeDesktop and ResetSharedValues fixtures for the shared ProgramTest. Next to that fixture, a bare "run" name probably reads like a way to run the program under test, and it could collide with a helper of that kind.

I am renaming the function to ToolOutput, which matches its comment and how it is used: every caller takes the returned text and splits or matches it. Wrapping it in a namespace would also avoid a clash, but every caller would have to qualify it, and the misleading verb would stay. Leaving it alone keeps the mismatch with its comment.

The body stays untouched, so the timeout, the empty result on failure and the exit-status check are all as before. Callers that parse an empty string keep getting no pages, words or fonts when poppler is missing. I need to update the three callers in this header and the pdfimages call in the print test, and search the rest of the test tree for any other RunTool use. No new test is needed. The existing PDF tests, which read pages, fonts and images back, already exercise every caller and should pass unchanged once everything builds.